When an S/MIME message is imported, nothing is done with what makes it S/MIME. The S/MIME reader needs the full Internet text of the message as it was sent, but that text is not kept for it. The record also does not mark the message as signed or encrypted.

Wanted:
- A multipart/signed, enveloped or opaque-signed message keeps its whole Internet text in property 18. The server's private header lines are left out, and SMTP data loses its doubled dots and its end line.
- The record carries 0x200 for signed and 0x400 for enveloped.
- Enveloped and opaque-signed bodies are left entirely to the S/MIME reader, with no text file and no attachments.
- Certificates-only and ordinary messages import as before.

Today `WriteHeaderProperties` builds property 17 from the header, dropping the lines that `IsPrivateHeaderLine` rejects. When `whole` is set, it also writes property 18. With `noDotEnd` the body is appended as it stands. Otherwise it is read line by line into a 4096-byte buffer: it stops at a "." line and strips the first dot of a ".." line. That loop has a flaw. A line longer than the buffer arrives in pieces, and a later piece that happens to begin with ".." or to equal ".\r\n" is treated as if it were a line of its own. I track whether the current read starts a line, based on whether the previous piece ended in '\n', and apply both checks only at a line start. I also rename the parameter to `raw`, because the body "as it stands" is what matters to the caller.

Deciding what counts as S/MIME belongs in one helper that reads the top-level Content-Type value:
- multipart/signed counts as signed.
- For application/pkcs7-mime or application/x-pkcs7-mime, an smime-type beginning "envelop" means enveloped, and one beginning "signed-" means opaque-signed.
- With no smime-type at all, a ".p7m" among the parameters still means enveloped.
- certs-only, compressed-data and the like return 0, because they carry no message of their own.

I stay with the top-level type rather than hunting through nested parts. The S/MIME reader is the one that unwraps the structure; the import only has to recognise the envelope.

The results go into `slots.partFlags`, and `BuildRecord` sets FlagsEx bit 0x400 for enveloped and 0x200 for signed multipart. The test expects opaque-signed to yield 0x200 as well. I still need to check how `kPartOpaqueSigned` reaches that bit, or fold it into the same condition. I also still need to check where `whole` gets decided in `ImportInternetMessage`: it must turn on for all three S/MIME kinds and stay off otherwise. The body reader likewise must skip an enveloped or opaque-signed body entirely, leaving it to the S/MIME reader. While in `BuildRecord` I give the "Unknown.Receiver@" literal a named constant.

A multipart/signed message still needs its own content read here. The text part becomes the text file, and smime.p7s is filed as one attachment. Only its raw form additionally lands in property 18. A certs-only message, by contrast, is not S/MIME for these purposes. It gets no flags and an empty property 18, and its p7c is filed as a single attachment with an empty text file.

The test walks a table of cases: multipart/signed with and without `kImportNoDotEnd`, enveloped by smime-type, enveloped only by its ".p7m" file name, opaque-signed, certs-only and plain text. For each case it checks:
- FlagsEx masked with 0x600.
- That X-POP3MAILBOX never reaches property 17 or 18.
- The exact property 18 text. In the SMTP-data case that means "..dotted" becomes ".dotted" and the closing ".\r\n" is gone.
- The text file contents, or an empty file when the body belongs to the S/MIME reader.
- The attachment count in property 23, with the attachment file growing by 208 bytes per record.

The signed case with `kImportNoDotEnd` keeps "..dotted" in its text file, which pins down that dot handling happens only for SMTP data. A long-line case for the piece handling would also be worth adding later.